The voice-input code repeats itself. Reading the voice as a key, marking onsets already sung as seen, and rounding the capture delay to milliseconds are each written out in more than one place: play, calibration and the input-mode toggle. The V key's held-frame counter also sits apart from the other setting keys, and calibration's space tap uses its own edge test. I want one shared way to read sung taps and key holds, with no change in behaviour.

Right now the input-mode file keeps a file-local modeKeyHeldFrames counter for V. The other setting keys ([, ], F11) keep theirs in the shared SettingKeys struct. When voice input is switched on, this file sets voiceMode.seenOnsets from voiceReadout.onsets directly. Calibration's forgetSungTaps does exactly the same thing, but lives in calibration_tap. takeSungTaps and readPlayKey each build their own readVoiceKey call, and two places round voiceCaptureDelayMs with lround.

I'll put the sung-key read, forgetSungTaps and an integer voiceDelayMs in voice_play, next to readPlayKey, and have both calibration and this file use them. That way, the rule that "onsets sung before now press nothing" lives in one place. The V counter moves into SettingKeys as inputModeHeldFrames, so every held-key counter is in one struct. Calibration's tapKeyDown flag becomes a tapKeyHeldFrames counter driven by countHeldFrames, firing on a count of 1 the same way the other keys do. startCalibration seeds it with countHeldFrames(0, keyIsDown(KeySpace)) so a space still held from the title isn't taken as a tap. That depends on countHeldFrames returning 1 for a first down frame. The calibration state struct also needs the new field, and that still needs a look.

Tests should check four things. V toggles once per press, and only on Title or Select. Onsets sung before voice turns on don't press. A held space on entering calibration doesn't tap. The judged song time still subtracts the same rounded delay.